Several test files have picked up cases that do not fit their stated scope. These include residue masses and residue-set masks among the residue-table tests, formula merging among element-file parsing tests, and page-head and fatal-banner checks among the error-page tests. They make each file harder to read, and a change to one behaviour breaks tests scattered across the suite. Each file should keep only the behaviour it is named for.

In this file, the residue-table suite also checks that the user residue 'u' takes the formula passed to initialise_amino_acid_weights, and that residueSetMask maps letters to bits in list order. Other suites have the same kind of spill-over. The formula tests cover addFormulas and the unknown-element fatal message. The instrument tests include a seven-bit residue-set case. The HTML/fatal-error tests check the empty title, skipped blank message lines, the pre-start-up banner, the null printer and the failed fopen. The checked-file tests cover textModeOf and the success paths, and the stage tests include a parent-range filtering case. I am dropping these so that each file tests only its own subject.

Before deleting each case, I still need to confirm that the behaviour it pins is covered where it belongs, for example residueSetMask's ordering, the addFormulas output format, and the fatal messages. If it is not, I move the case rather than lose it. Once the cases are gone, some includes lose their last user: amino_acids.h in the instrument tests, checked_file.h in the error-page tests, temp_dir.h in the checked-file tests and msms_filtering.h in the stage tests. I remove those. The checked-file header comment should then describe only failure messages. The remaining tests, such as the redirected-stream and system-line error pages, stay as they are and should still pass.